The ".tavrin-part" suffix for download part files is defined twice: once as the folder's reserved name and again as a separate download constant. The two copies can drift apart. The downloader should use the single reserved definition, and its comment should describe how a part file behaves.

Today the folder constants header declares kPartFileSuffix and describes it as reserved for part files that sit beside the final path until they are renamed into place: no game file, and no folder on a game file's path, may end in it. The download header keeps its own kPartSuffix with the same ".tavrin-part" text, and part_path appends that copy. If someone edits one copy and not the other, the manifest check would reserve one suffix while the downloader writes under a different one. A listed file could then collide with a part file. I'd rather delete kPartSuffix, include folder/own_files.hpp in the downloader and use kPartFileSuffix. Keeping both and asserting they are equal would still leave two sources of truth.

With one definition left, its comment should say what a part file is: it sits beside the final path and is renamed into place only once it matches its entry. The download contract comment that cites kPartSuffix needs the new name too. Any other user of kPartSuffix still needs a search. A test should check that part_path of a name ends in kPartFileSuffix, and that a manifest entry ending in that suffix is refused.